The soak test that fires 100,000 random player actions at one engine does more than check the engine's invariants. It also keeps its own model of which text a packet rate or byte rate should hold after each action. That model copies the engine's rate rules: divisors, caps, rounding half to even, the three unit factors, and the question of whether a change came straight or from inside a handler. It is fragile and duplicates logic that deterministic tests already cover. I want the soak test to check only that after every action the engine is settled and consistent, with each slot matching its editor and each rate within its cap.

Today the soak test registers an observer through engine.observe with an editorChanged callback. On every change the callback fills a map called decided. When the field changed is a rule's field, it sets the rule's derived field to the parsed rate divided by the divisor. When a speed field changes straight, meaning handlerDepth is 0, it sets the rate field to the speed times 0.9/8, 0.9/8·1024 or 0.9·1024, chosen by unit. Both paths go through a capped helper that uses std::nearbyint, the rule's limit and rates::wholeNumberText. After each action the loop compares every non-empty decided entry with engine.text and reports a mismatch as long as invariantViolation found nothing first.

This second oracle is a reimplementation of the engine's rate and speed logic inside the test. That is why it needs a `straight` flag and special handling for presets, loads and typists that set a packet rate right after a byte rate. Any legitimate change to how rates derive has to be made twice, and a subtle divergence between the two (rounding mode, order of handlers, unit index bounds) produces a soak failure that is really a test bug. The soak test is valuable for finding states the engine cannot reconcile. It is not a good place to re-specify the formulas. Exact derived values belong in focused tests. The CLI test still checks concrete pairs such as txtRate=12000 with txtURate=43 and txtClRate=9216 with txtCMDRate=66, and the script tests compare whole expected output.

So I drop the observer, the decided map, the capped and decide lambdas, and the per-action clear. problem becomes simply the result of testing_support::invariantViolation(engine), made const. The <cmath> and <map> includes go away because nothing uses them any more. The header comment should say what is now checked: the engine is settled and consistent, every slot holds what its editor stands for, and every rate is within its cap. The seed replay and the 20-action history on failure stay as they are.

One thing I should confirm is that invariantViolation really covers slot-versus-editor agreement and rate caps. If it does not, the new comment overstates what the test checks and the invariant function needs to grow. I also need to make sure no other file relied on the soak test's observer, and that the removed derivation cases are still pinned somewhere with fixed inputs, so the unit-factor and half-to-even behaviour is not left untested.